Every tick, each animal's foraging draws two random signs per food kind, even when the animal is blind, when its diet never looks at that kind, or when the scan finds food and overwrites the signs. This wasted work runs for thousands of animals per tick. Foraging should do less of it, yet every run must stay exactly as reproducible as today: each later random draw, and so each simulation outcome from the same seed, must not change.

Today Forage sets every kind's best to start (twice the vision distance) and draws bestDX and bestDY with RandomSign for each kind from kSeaScum to kMeat, all before it checks SensorExists. Only after that does it return for a blind animal or call ScanForFood with WantedKinds(diet). Many of those signs are never read. A blind animal reads none of them. A kind outside the diet is never looked at. A kind the scan finds gets its offsets replaced. I can't just drop those draws, because every later draw in the tick would shift and results would no longer match earlier runs. So I keep the generator's advance and skip only the work of turning a draw into a sign. SkipRandomSign does this: it reseeds and steps the state by the same constant.

Because ScanForFood draws nothing, I can run it first. Then I walk the kinds in the same order. I draw real signs only where the kind is read (sees and in WantedKinds) and its best is still start. Every other kind gets two skips. This assumes the scan only writes best when it finds something nearer than start, which I should confirm. The blind return moves after the loop, so a blind animal still advances the generator by the same number of draws. A test should show that the generator state after Forage, and the offsets that are actually read, match the old behaviour for a blind animal, for each diet, and for both found and unfound kinds.